Inside an open transaction, DataServidor returns the moment the transaction began, not the server's current time. Forms that keep a transaction open for a long time then stamp later actions with a stale clock. It should return the server's time when asked.

DataServidor probably reads the PostgreSQL transaction clock, such as now() or current_timestamp, which stays fixed for the whole transaction. Outside a transaction each call is its own statement, so the existing test, within 60 seconds of local time and milliseconds at zero, never catches this. Inside one, every call returns the same instant. I want the wall clock at the moment of the call, something like clock_timestamp(), still truncated to whole seconds so the msec expectation holds. The audit and parameter logs have the same problem and should carry the time each change was made.

The test should open a transaction on the connection, read DataServidor, sleep a little over a second on the server, read again, and require at least one second between the reads. Then it rolls back so nothing leaks into the checks that follow. With truncation, a 1.1 second sleep still gives a gap of one second or more.